Today the main window's graph does nothing when clicked. No diary page for the selected day comes up, the settings dialog is not reachable through the program's windows, and the month graph has no drawing, scrolling or pointer readout. Users need to select a day on the graph and edit its diary page, and the settings dialog and month graph need to belong to the running program like the other windows do.

The Program struct holds every window of a run, created in a fixed order and wired together. It has slots for the entry dialogs, the print preview and the diary book window, but none for the diary page, the settings dialog or the month graph. createProgram calls wireEntry, wirePrinting and wireBook. Nothing connects a click on the graph to a day's page.

I am adding forward declarations and three pointer members: diaryPage, EinstellDlg and MonthGraph, all defaulting to nullptr. The wire functions fill them in, so they stay in creation order after wireEntry. The DiaryPage is parented to the main window, so the main window's deletion takes it with it. The month graph needs its own delete in ~Program, after MainForm. EinstellDlg probably belongs to the main window too, but I still need to check where it is created. A test should pin down that each wire step sets its pointer, and that a graph click at a given x selects dayAtX of that position.